When the sample application runs against the embedded back end, its analytics hits should reach that back end, not the library's built-in collector. Today the back end answers 404 for anything but config and images. It should take GET and POST hits, answer them with no content, keep them recorded, and refuse other methods clearly.

Today `SampleBackend::handle` serves the config path and the images prefix. Everything else goes to `fail(res, 404, "no resource at " + path)`. The device runner is about to point `ANATrackerState`'s default dispatch URLs at `backendURL + "/collect"`, so every tracker hit would land on a 404. I add one more branch to the same path dispatch, using a named constant next to `kConfigPath` and `kImagesPrefix`. I don't need a separate store for hits, because the back end probably records every request already (method, headers, body and status), and `requestsFor` can pull them out.

Tracker hits may come as GET or POST, so I take both and answer 200 with an empty body. Any other method gets 405 with an `Allow: GET, POST` header and a `fail` message that names the method and says to use POST. A refused request should still be recorded, because the recording does not depend on the outcome. A test should check that a form-encoded POST returns 200, that a PUT returns 405, and that both show up under `requestsFor` with the POST body kept exactly. The sample run test should also check that the tracker's default URLs end up pointing at this back end.